The talent window copies the band's whole page and lays all of it out, so its memory and the pause when a page loads grow with the script's length, and a long script stalls the band. Its cache of glyph pictures never shrinks, so a page with many colours or sizes grows it without limit. Some window managers also hide the talent's screen whenever the band's window hides. The talent window should cost about the same for any length of script. It should never make the band wait, and it should stay visible on its own.

Today copyPage clones the band's whole QTextDocument, then calls malloc_trim(0) to give back the intermediate fragment the clone builds. It turns on design metrics and calls relayout, which computes m_scale from characterWidth of the whole copy and sets a text width so layout runs lazily as drawing reaches it. Both the clone and the lazy layout run on the GUI thread, in a single pass sized by the script. Glyph pictures go into a QHash keyed by face, size, colour and glyph index. It is cleared only on relayout, so a page where every line has its own colour keeps adding pictures with no bound. The constructor also passes the band's window as parent, which makes this a transient of the band, and some window managers hide transients with their owner.

So I will copy only a stretch of the band's page around its place. I will use sliceAround and copySlice to get about kScreensEachSide screens of characters either way, estimated by screenCharacters from the first font's average advance and line spacing. copyPage now only records m_characterWidth and m_lineSpacing and asks for a slice. requestSlice prepares the coming page, and layoutStep forces blockBoundingRect block by block for at most kLayoutStepNs. If it runs out of time it restarts a zero timer and picks up at the saved block next time, so the band's event loop keeps running. Only when the whole stretch is laid out does it replace m_page, m_slice and m_scale, so the old stretch stays on screen until then. I considered keeping the whole-page clone and just relying on lazy layout. But the clone itself scales with the script, and lazy layout still runs everything up to the reading line inside one paint.

Because a new page or width makes a coming layout stale, I add m_generation. copyPage and relayout bump it, and requestSlice keeps an unfinished slice only if it matches the current generation. copyPage also drops the old stretch, whose positions mean nothing on a new page. requestSlice does nothing while the band is loading, or when its document is no longer m_source. followedHeight now translates the band's spot into the slice by subtracting m_slice.from, and it drops nextPosition past the slice's end. When the band's place lies outside the slice it sets m_waiting, and paintEvent draws black instead of a wrong line. topForBand asks for a new slice when the band is waiting, or when it comes within half of kScreensEachSide screens of a cut end. It does not ask at the page's real ends, so no needless relayout happens there.

The glyph store becomes a QCache costed in KB, with a budget of two screens of ARGB pixels, never below kLeastGlyphBudget. Its budget is set again on every resize. A picture bigger than the whole budget is drawn once and dropped, not inserted, because QCache would delete it on insert and leave a dangling pointer. The font is resized only when a picture is missing, which saves work on warm frames. The destructor clears the pictures, tiles and both pages, then trims the heap.

The constructor loses its parent, so the header changes and callers that passed the band's window need updating. The window becomes a top-level window of its own, and whoever creates it must now own it, as the tests do with unique_ptr. For tests and benchmarks I expose pageCopyStart, caughtUp, glyphBudgetFor and glyphBytes, and add readingRow to Frame. The frame hook maps talent positions back to the band's page and fires only for frames that show the page, so a black frame during waiting is not recorded as a wrong line.

Tests should show every frame putting the band's line at the reading line, including on a 3000-line script. They should check that glyphBytes stays within glyphBudgetFor on a page with a colour per line. A slice copy should match the band's plain text from pageCopyStart on, and a slice should lay out the way the full page does, tables included. Since a window now catches up asynchronously, the settled helper has to wait for caughtUp before grabbing.